The view registry keeps one hand-written pointer member and one accessor for each of the nine secondary windows: board, output, colour mixer, colour palette, macro picker, preview, gradient details, save macro and save picture. Opening a window goes through a switch over the window kind. Adding a window today means editing the member list, the accessors and the switch, and it is easy to miss one of them. Views should be kept for every window the program defines and looked up by that window's state type, the same way the program already finds window states. Then a new window needs no bookkeeping in the view registry.

Right now `Views` holds `main_` plus nine `QPointer` members, one per window view, and exposes nine accessors such as `Board()`, `Output()` and `ColorMixer()`. `ShowWindow` switches on `WindowKind`. Each case other than the board's calls a generic `Show(QPointer<View>&, Make)` with a lambda that constructs the view over `program_.Find<SomeState>()`. A few cases carry extra work: the palette and mixer wire F6 to each other, the mixer places the colour tools when it opens, gradient details places itself, and the board goes through `ShowBoard`. `Program` already stores its window states in a tuple keyed by type and is moving to a tuple built from the `AllWindows` list in `app/Windows.h`. `Views` is the remaining place where the set of windows is spelled out by hand.

My plan is to mirror `Program`. I'll derive a tuple of `QPointer<ViewFor<State>>` from `AllWindows` through a `Slots` specialisation on `WindowList<States...>`, where `ViewFor` comes from a new `gui/ViewOf.h`. I'll add a private `Slot<State>()` and a public `View<State>()` that does a `std::get` by pointer type. `std::get` by type requires each `ViewFor<State>` to be distinct across the list. That holds as long as every window maps to its own view class; I should add a check or at least keep it in mind. `ShowWindow` becomes a call to `ForEachWindow`, which applies a lambda with an explicit template parameter over `AllWindows{}`. It compares `kind` against `KindOf<State>` and calls `Open<State>()`. I choose this over keeping the switch because the switch is exactly the per-window list I want gone. A virtual factory per state would drag GUI types into the app layer.

The per-window quirks move into `Open<State>()` as `if constexpr` branches. The board still defers to `ShowBoard`. The F6 pairing should happen only when the view is newly created, so I capture `opening` before construction, as the old code did for the mixer and details. `PlaceColorTools` and `PlaceGradientDetails` still run only on opening. The `Close(QPointer<Widget>&)` helper stays generic, and `CloseWindow` probably wants the same `ForEachWindow` dispatch; I need to check it. `main_` stays separate, since the main window isn't part of `AllWindows`.

Callers of the old accessors have to change. The accessibility test moves to `View<ColorMixerState>()` and the others like it, and any other code that uses `Board()`, `Output()` and so on needs to be found and updated. The state headers that the implementation file included individually can go if `app/Windows.h` brings them in. The board's member `board_` is probably referenced by `ShowBoard` and the board turn logic, so that code must switch to `Slot<ConfirmationBoardState>()`.

For tests, the accessibility test already walks every window through `View<State>()`, including waiting for the board and output views to become non-null. That pins down that each kind opens the right view into the right slot. I'd also like to check that F6 between palette and mixer still works and that reopening an already open mixer doesn't reposition it.